When the point-of-sale products screen opens, it only shows the frame and the title. Nothing fills the product category area. Coming back to the screen after leaving it has no defined way to redisplay it. The sale screen should prepare its category display both on first opening and whenever it is shown again, so cashiers always see current categories.

Today OpenScreen on Tpuntodeventaproductos ignores its mode argument. It calls FrameOpening with the title and then ShowScreen, and that is all. There is no step that loads the category icons, and no entry point for redisplaying the screen after the user goes somewhere else. I want the opening path to go through a sale-specific start routine that ends by loading the category icons. I also want a separate ShowAgain path that calls ShowScreen and reloads the icons without calling FrameOpening again. OpenScreen will keep its signature and simply forward mode and title, so callers in the frame are unaffected. The icon loader can start empty. Its job now is to fix the order, showing first and then loading, on both paths.

The start-up wiring is being split into per-subsystem functions (wireShell, wirePos, wireCatalogue, wireInventory). The POS wiring is probably where this screen gets connected to its menu item. That hookup, and whatever calls ShowAgain, still needs a look. The header for this class also has to declare the new members. A test should check that opening runs FrameOpening once, that ShowAgain does not run it, and that both paths reach the icon load after ShowScreen.